The on/off settings fields still quietly accept any plain bool. That hides where a yes/no value is really being set as a setting. Assigning a bool to them should have to be written out explicitly at each site. This linked-WAV menu test must keep building and checking the same behaviour once that holds.

Right now the FollowTheSoundMode test copies its case fields `midiWithLinkedWav`, `mp3WithLinkedWav` and `soundListWithLinkedWav` straight into the matching `ShowSettings` fields. This works only because `OnOff` takes a bool implicitly. Once that conversion is no longer implicit, these three assignments stop compiling. `CdWithLinkedWav` already goes through `YesNoOfNumber` from a number, so it can stay as it is.

I could turn the case struct's fields into `OnOff`, but the table reads best as plain bools. So I wrap each value at the point of assignment with `core::OnOff::When`. The same fix is needed wherever a bool feeds an `OnOff` field or setter: other tests, the ticker and sound-list setters, the distribution save, and the start values. In ternaries like the one in `ReadSharedTail`, the `false` branch has to become `OnOff(false)` so both branches share a type. The test itself should still pin the same results: `wavSyncItem` and `linkedSoundPositionItem` enabled exactly as each case expects after `onActivate`.